Adding points to a plot is slower than it needs to be. Each added point looks up both its X and Y axis, and every lookup makes an out-of-line call, even when the axis was already found and still exists. When the axes are known, that lookup should cost next to nothing. Resolving, rename following and re-lookup after an axis goes away must keep working as they do now.

Today TiPlotAxisReferences::X() and Y() are defined out of line and call FX.Resolve(FHost) or FY.Resolve(FHost). Resolve goes to Host->FindObject only under a condition before the line that stores FCached, probably when FCached is null, and otherwise returns the cached pointer. So the costly part is mostly the function call. X() and Y() probably live in the source file because turning a TiPlotXAxis* into a TiPlotAxis* needs the complete axis types, and the header likely doesn't have them. I can't move the Resolve call inline as it stands. Instead I give TiPlotReference a Cached() query that reports whether FCached is still non-null. I keep the converted base pointers in FXAxis and FYAxis, set by ResolveX and ResolveY. The inline X() and Y() return the stored pointer while Cached() holds and call the resolver otherwise.

The stored pointer is trusted only while the reference still holds its object. If the axis goes away, FCached probably becomes null, and the next call resolves again. I still need to check that nothing sets FCached without going through ResolveX or ResolveY, or FXAxis would be stale. Rename following in ObjectNameChanged and SetName are where that could happen. Tests should pin down that repeated X() and Y() return the same axis and that a rename keeps the binding. They should also cover that after SetXName or SetYName, or after an axis is removed, the next call returns the newly resolved axis or null.